The HUD, character, conversation and front-end code all reach into the concrete level class from the game/level headers. They do this to read lockout, diary, re-equip and payload settings and to find the active cut scene. That ties the UI and object code to the whole level implementation. These callers should depend only on a narrow level-state view and on direct access to the cut scene, so the level internals can change without rippling through the HUD and objects.

Right now TsHUDe includes game/level/TsLevel.h and game/level/TsCutScene.h. ExitDialogue fetches a TsLevel through TsAccess::CurrentLevel(), though only to check that a level exists alongside the front-end menu. UpdateTargeting also asks the level for GetCutScene() just to test IsPlayerLockedOut(). Neither use needs the full TsLevel. In ExitDialogue I switch to TsAccess::LevelState(), which returns the current level typed as TsLevelState. The null check stays exactly as it is, so "no level" still logs the same error and returns true. In UpdateTargeting I call TsAccess::CutScene() directly and drop the level hop.

I could keep CurrentLevel() and only move includes, but then the HUD would still see every public TsLevel member. The same substitution is also happening in the character, conversation, NPC, PC and front-end code, which now use accessors like KeepsDiary(), Reequips() and GetPayloadNumber(). So the narrow interface is the consistent choice. TsAccess::CutScene() has to return null when no level is loaded, as the old ternary did, and I should check that. A test should pin down two behaviours: targeting is suppressed while a cut scene locks the player out, and ExitDialogue still bails out when no level is present.